The hot-sector tracker that the fourth command button opens has no end-to-end test. Nothing checks that it lists the news page's headlines with the marked ones in bold, refreshes every fifth minute, and keeps the window responsive while a fetch waits. Nothing checks that a slow, silent or flooding news service only leaves it with an empty list, never a frozen or half-filled one. The tracker should be driven against a scripted news service, like the quote and site services, so that this behaviour stays fixed as the code moves on.

The Form1 fixture starts a scripted HTTP server and points QUILLON_QUOTE_URL and QUILLON_SITE_URL at it, then clears them again in teardown. The tracker reads a news page from its own address, so I add QUILLON_NEWS_URL to both places. Then the tracker's page comes from the same server and does not leak into the next test. The handler serves a queue of scripted replies only for requests whose target is the tracker's news page. Anything else gets the default reply, so the form's own quote traffic cannot use up the queue.

To reach the tracker I click Command4 and look through the top-level widgets for a visible Jujiao. Clicking a second time must return the same window, which pins that an open tracker is only brought forward and not duplicated. The list helper puts "*" before each bold item. That lets one string comparison check the headline text, the time that follows it, page order, and which lines are marked. The expectations come from the pages: "半导体拉升" and "煤炭领涨" and "光伏涨停" come out bold, the bank, broker and defence headlines do not.

A real minute is far too slow for a test. Instead of faking time I restart Timer1 at 5 ms and connect a probe to its timeout. After each tick the probe records whether Inet1 is busy, and it stops the timer after the requested number of ticks. With five ticks the expected pattern is four idle and then a fetch on the fifth, and it has to repeat each round. After three ticks, a close and a reopen, the count starts again from zero. This checks the every-fifth-minute rule directly, and it checks that the timer keeps firing while a fetch is pending, which is what "the window goes on" means here.

The pages are GBK and padded past 100 KiB. That is deliberately beyond the quote fetcher's 64 KiB body limit, so the tracker needs its own larger cap. The fetcher's limit is now described as a default that can be set otherwise, which fits this. The streaming GBK decoder in the other change probably serves the same purpose of decoding a large body piece by piece.

The failure cases each get a scripted reply. One reply never arrives within its 60 s delay, and with Inet1's timeout lowered to 2000 ms the list has to empty at that deadline. The other is a raw stream that begins with a valid page and then sends 70 chunks of 64 KiB. That goes past 4 MiB, and then the server closes the connection. The whole page must be refused, including the entries that arrived first, so the list is empty and not partly filled. Each fetch, good or bad, emits refreshed exactly once, and the test counts those signals to know when to look at the list.

Finally I close the tracker and wait on a QPointer to confirm it is deleted and not just hidden. Reopening it must fetch at once: the request count reaches five, one for each scripted page, and the fifth page shows. Both timers must be active from the moment the tracker opens. That leaves the text scanning itself, whose corner cases are pinned separately by the scan tests.